When the user asks for a large `--scala` factor, such as 4, on a modest screen like 1024×768 or 1366×768, the enlarged windows overflow the screen. The program should shrink the requested scale to the largest value whose windows still fit. That keeps the interface usable on smaller displays.

The `scale()` test checks how `--scala` is parsed and that a bad value gets the Italian error with exit code 2. Nothing yet relates the chosen factor to the screen's size. So a request of 4 is honoured even when Form1, which is 778×487, grows far past a 1024×768 or 1920×1080 display. I want a clamp that takes the requested factor and the available screen size and returns the largest usable factor. It moves in steps of a twentieth, since the parser already accepts values such as 1,5. The window frame of 10×50 is added on top and is not scaled.

I'll put this in a free function, `fittingScale`, so it can be tested without a real display rather than buried in window setup. The test should pin down that the result fits and that the next twentieth up does not, across several aspect ratios where either width or height is the limit. Where the call gets made at startup, and what happens if even factor 1 doesn't fit, still need a look.